The verification checks can only ping a server with an ICMP echo. Some hosts drop ICMP but accept TCP, and some setups cannot send ICMP at all, so those servers show as unreachable. A TCP connect ping is wanted: it times a connection to a given port and reports the result the same way an echo does.

Today the blocking check I/O turns StartEcho into a pool job that calls pinger.Echo and hands back opened and the reply. An abort answers the echo as kRequestTimedOut with opened set to true. The CheckIo interface now needs a StartConnect that reports through the same EchoDone. So in this class I factor the pool wrapping into a private StartPing that takes a callable filling an EchoReply. StartEcho and StartConnect then become thin wrappers around pinger.Echo and pinger.Connect. This avoids copying the pool-and-abort plumbing, and an aborted connect gets the same timed-out answer as an aborted echo.

The ping callable is moved into the pool lambda. pinger is captured by reference, as before. Other places must change too: Pinger gains Connect, the event-loop backend needs its own connect timer, and the scripted test I/O and the parallel backend wrapper must forward StartConnect. Tests should check that a refused connect shows up as kDestPortUnreachable, that a success carries the round trip, and that an abort gives kRequestTimedOut with opened true.